How the workbook reader runs its helper program is held in one process-wide setting. Callers change it through a setter, and tests set it from a static initialiser. Any code that reads a workbook silently depends on whatever that global holds, and tests that want the failing test helper have to change shared state and remember to put it back. Each read should say for itself how the helper is run, with the program's normal defaults when it says nothing.

Right now ReadWorkbook reads the file's bytes and calls RunHelper with CurrentReaderSettings(). That returns a copy of a function-local static ReaderSettings, guarded by a function-local static QMutex. Both are built on first use only so a test can call SetReaderSettings from a static initialiser. The test header does exactly that through kBuildTreeReader. UseFailingReader swaps the global, and the tests rely on UseReader() to swap it back. It is hidden coupling: two reads on different threads, or two tests, can see each other's settings, and the mutex exists only to paper over that.

I'll drop the global, the mutex, the setter and the getter, and have ReadWorkbook take a const ReaderSettings& reader, placed before cancel. In the header it defaults to {} so the program's callers keep the default helper and time limit. The ReaderSettings struct has to be declared above ReadWorkbook for that default to compile. Every caller that passed a cancel flag positionally now has to pass the settings first, and those callers probably still need a look. The test helpers become BuildTreeReader() and FailingReader(), which return settings instead of mutating state, and each test passes one explicitly. Tests should pin down that a read given the failing helper's crash, hang or garbage switch throws the usual "Nie można odczytać" error, and that a read right after it with the build-tree reader still works, with no leftover state between them.